The process-listing fuzz target only checks that the `ps` and `lsof` parsers handle any text. Nothing checks the agent sessions that session discovery builds from their output. Arbitrary listings could yield two sessions for one process, or a session whose host app has no bundle identifier. The fuzzer should catch both.

Today the target feeds the same bytes to SessionResolver's parsers and asserts that no command name parsed by parsePS keeps a slash, unless the name is "/" itself. It calls parseLsofCwd only to exercise it and throws the result away. So the step that turns these rows into AgentSession values, SessionDiscovery::sessions, gets no fuzzing at all. That is where duplicated or half-filled sessions would come from.

I'll keep the cwd map from parseLsofCwd and pass it, with a fresh parsePS of the data, into SessionDiscovery::sessions. Then I'll collect session ids in a std::set and fail if one repeats. Each session should also carry a hostBundleID, except when the host app is "Terminal"; that appears to be the one host allowed without one. That exception needs a check against how discovery actually fills hosts. I'd rather assert these invariants on arbitrary input than add fixed unit cases, because odd ps rows or lsof lines with repeated pids are exactly what the fuzzer produces. This needs the `<set>` include and the SessionDiscovery header.